The sources and tests are formatted by hand, and inconsistently. Trailing comments sit three spaces after code in some places and two in others. Short bodies and if/else branches are squeezed onto one line in some spots and spread out in others. Over-long initialisers and stream-chained test assertions wrap wherever the author happened to break them. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in noise during review. I want the panel-file parser and its tests, along with the other touched sources, brought exactly into the formatter's style with no change in behaviour.

This test file exercises the panel and scenario parsers: parse_panel_file, parse_scenario, the BrokenFile parameter table and the FailureKeys check. It runs the formatter's rules together with the author's habits. The BrokenFile struct carries its trailing comment three spaces after the member, where the formatter wants two. Two of the BrokenFile rows run past the column limit, while their neighbours, such as size_with_too_many_pixels, already fit. The raw-string calls close with `)", "p.ini");` on one line. In the FailureKeys loop the if/else is written as two one-liners, and the EXPECT_NE has its streamed message hanging from a continuation aligned far to the right. None of this is wrong for the compiler, but a formatter pass rewrites all of it. So the aim is to apply that rewrite once and keep the tree stable from then on.

The rules I am following can be read off what the formatter produces across the touched files. Trailing comments get two spaces. Function bodies never stay on one line: fail, SourceLine::where, load_panel_file and the operator<< for ShippedFile all open onto their own braces. Constructor initialisers go one per line. A controlled statement in an if/else pair always moves to its own line. When a call overflows, the break goes after the `=` in front of it, or after an argument, with the rest aligned to the first argument. When a streamed assertion overflows, the `<<` chain drops to a continuation line indented under the macro. In this file that means the raw-string literals end with `)",` and the file-name argument moves to the next line, aligned with the opening of the call. The two long BrokenFile rows break before the first argument that does not fit. The if/else in the loop spreads over four lines.

I could instead hand-tweak only the lines I find ugly, or loosen the formatter's settings to match the current code. Either choice leaves the tree and the tool disagreeing, and any later edit would bring the same churn back into unrelated changes. It is better to take the formatter's output exactly as it is, even where it looks odd. The hanging `"p.ini"` after a raw string is one such place, and I will not fight it with manual breaks or by turning formatting off around it.

The edge cases are about meaning, not layout. The raw string literals must not change by a single character, because their contents are the panel and scenario text under test. In particular, the line numbers the BrokenFile cases expect, like 4, 6 and 260, depend on the newlines inside those strings. Reflowing happens only outside the literal, after its closing `)"`, so those counts stay the same. Splitting the if/else onto separate lines keeps the same pairing, because each branch is still a single statement. Moving the `<<` chain to a new line keeps it attached to the same EXPECT_NE.

The same pass covers the parser source and the other test files: the oil needles, the gear cycle and the shipped modules. They get the same treatment, with no change to any logic. Nothing new needs testing. What pins this down is that the whole suite still passes unchanged, with every BrokenFile case reporting the same line and quoted limit as before. A second run of the formatter over these files should then produce no edits.